The test for a variable that refers to itself only checks that the result begins with a handful of x's. A wrong pass limit, or losing the unexpanded reference left at the end, would still pass. The test should pin the exact text that comes out.

Today the "self reference stops" row expects "<xxxxxxxx" and sets a trailing true flag. That flag probably asks for a prefix comparison, not an exact one. So all the row proves is that expansion ends at some point with at least eight x's. Expansion is meant to stop after 64 passes and leave the text as it stands. That means the still-unexpanded "$(TSelf)" and the closing ">" should remain. Nothing checks this now. Stopping one pass early or late, or dropping the tail, would go unnoticed.

I want to state the whole output exactly: "<", then 64 x's built with QString(64, u'x') so the count is plain to read, then "$(TSelf)>". The row then no longer needs the flag and uses the normal exact comparison. A comment will note that one pass more or less gives a different text. Whether any other row still uses the prefix flag needs a look before deciding if it stays.